Some test sources no longer match the project's clang-format style. A few string expectations, lambdas and calls are wrapped by hand, and other lines run past the column limit. The wanted outcome is that clang-format reports nothing to change in these tests, with no change to what they check. That keeps future diffs limited to real changes.

In the room-choice and placement-check tests, a few spots are laid out differently from how the formatter would lay them out. The expected FreeRooms text in TypedRoomsAsTheDialogReturnsThem is a two-part string literal aligned after the first argument of EXPECT_EQ. In AvailabilityCodesInTheirOrder, the lambda for "the assignment prohibits" starts on the same line as its label even though its body is several statements long. The lambda for "the teacher does not want" holds a single statement but is spread over three lines. The fix is to take whatever the formatter emits: move the literal to its own continuation line, break the multi-line lambda onto a new line, and put the one-statement lambda on one line.

I'm not restructuring anything or switching literals to raw strings, because the goal is only that the formatter has nothing left to change. Nothing needs a new test. The check is that the case table and its expected codes (-3, -7, -5) stay as they are, that the string comparison keeps the same bytes, and that the suite passes unchanged. Other test files need the same pass.